The simulated machine gives the SPI and I2C decoders nothing to decode. The device on the second port (0x278) only pulses ACK, and the serial/step card holds Err high and PaperOut low. To try those decoders, a user needs real hardware. I want the simulator to carry a short SPI transfer on the 0x278 device's status lines and a short I2C write on the card's Err and PaperOut lines, while keeping the existing ACK pulse, serial text and motor steps. I also want a test that proves both decode to the expected bytes.

Today port 1 gets a PulsingAckDevice fed a millisecond clock. SerialStepCard::linesAt starts from Err alone, so PaperOut is always low. The new traffic has to work through two paths. The devices need it on their status lines. The decoder test needs it too, and the test should not have to drive a whole simulated port. So I plan to describe each bus as a pure function of time in nanoseconds, in a shared header. The SPI device ORs its lines with Err and the ACK pulse, and it now takes nanoseconds and divides by 1'000'000 for the pulse. The card starts from the I2C function's lines instead of the bare Err constant. The port set-up changes to attach the new device with the nanosecond clock. The card's header comment also needs updating: Err and PaperOut now idle high and carry the write.

In the test I sample each bus's linesAt every microsecond for 100 ms. I turn the levels into the status register with RegisterModel::registerFromLevels, shifted left by 8 as the session expects. I call session.changed only when the value differs. Starting last at ~0u makes the first sample always go through. Then I call sampledUntil(100 * Ms) and destroy the session so everything is flushed. The timing of the bus functions has to stay slower than the 1 µs sampling step, probably by a wide margin, or edges get lost. The SPI stack needs cpol=1 and cpha=1 to match the clock on PaperOut.

The test should pin the decoded content, not raw edges. I filter annotations by class id. For SPI I keep mosi-data and expect "53 50 49". For I2C I keep start, address-write, data-write, ack and stop, and expect address 50 and data bytes 49, 32 and 43, each ACKed, between Start and Stop. That checks framing and acknowledgements as well as the bytes. Rows in a _data table keep the two cases side by side.